The interop variants we generate from the sample .sor files misrepresent how some instruments write files. Dropping the Start row keeps its loss in the stored Total Loss. Keeping only the launch and End leaves the End's slope describing just its last section. Two real layouts are also missing: a first section stored with no slope, and an End loss window placed before the preceding event. The cumulative-loss tests need these valid files to check against.

Today NoStart erases the first row but leaves EndToEndLoss alone, so the stored total still counts a loss the file no longer holds. A file like that is not one an instrument would write. LaunchAndEnd keeps the launch and the End row untouched, so the End's slope still describes only the last section, not the whole link. Now that the tests check the cumulative loss against Total Loss, both of these make the variants inconsistent. In NoStart I subtract the front row's SpliceLoss from the total when a total is stored. For LaunchAndEnd I recompute the End's slope from each section's slope times its length plus the splice losses in between. That loss is divided by the link length and rounded to the int16 slope. If any section of positive length has no slope, or the link length is zero, I keep the End's stored slope. Computing a slope from the trace instead would rest on the code under test.

I also add two variants to the enum and to the Named table. One zeroes the slope of the section in front of the first event after the launch. The other copies the marker 1 and 2 locations of the event in front of the End onto the End, but only when that event's window is ordered. Both return false when they don't apply. The comments on the enum entries need updating to match. The all-variants test should list the new ones, so every interop test has to hold on them too.